The editor desktop-window test clicks the preset name and presses Escape through the X server. It then waits a fixed 300 ms before checking the result. On a busy machine the events arrive later than that and the test fails spuriously. It should wait as long as needed, up to a sensible limit.

Today the only waiting helper the test helpers offer is runMessageLoop, which runs the JUCE dispatch loop for a fixed number of milliseconds. The desktop-window test sends fake button and key events with XTest, flushes, then calls runMessageLoop(300) and asserts right away. Those events make a round trip through the X server. Under load they can be handled after the 300 ms window closes, so the isEditing/isOnDesktop assertions see the old state. Raising the fixed delay would only slow every run and still not remove the race.

I want a helper that takes a predicate. It pumps the loop in 20 ms slices until the predicate holds or a timeout passes, with a default of 5000 ms. It returns the final value of the predicate. The test keeps its existing EXPECTs afterwards, so a timeout still shows up as a failure with a meaningful message.

The predicate is checked before the first slice, so a state that already holds costs no time. It is checked once more after the loop, so a change that lands in the last slice still counts.

In the test, the wait after the click waits for the name to be editing and on the desktop. The wait after Escape waits for both to be false. Other fixed waits on X input probably deserve the same treatment, which still needs a look.